Upper-casing text with to_upper_full has to give the same, locale-neutral full upper-case mapping no matter what locale the process starts in. Today the only check runs in whatever default locale the test process happens to have. It compares every code point against ICU's root-locale upper-casing, so it never shows whether Turkish, Lithuanian or Greek rules leak in when a user runs under such a LANG. Symbols that are upper-cased for comparison must not change meaning with the user's environment. The tests should prove this directly for a small set of telling characters.

The current test, UpperCaseAgreesWithIcusRootLocaleOnEveryCodePoint, walks every scalar value from 0 to 0x10FFFF, skipping surrogates. It encodes each one with vexmoor::append_utf8, upper-cases it with ICU under icu::Locale::getRoot(), and counts mismatches against to_upper_full, listing up to 50 of them. It only ever runs in the default locale the test process starts with. So it shows agreement with the root mapping character by character, but not that to_upper_full ignores the process locale. A process started under a Turkish, Lithuanian or Greek LANG is exactly where language-specific casing would show up: a dotted capital I, a kept or dropped combining dot, a dropped tonos. Comparing to_upper_full against ICU is also close to circular if to_upper_full itself is built on ICU casing. That is probably the case, though I still need to look at the implementation to be sure.

What I want instead is to pin the behaviour from the outside. I'll set ICU's default locale the way a process under that LANG would have it, then check fixed expectations. A small RAII helper in an anonymous namespace, DefaultLocale, saves icu::Locale::getDefault() as a member, calls setDefault in its constructor and restores the saved locale in its destructor. That way one test cannot leave a Turkish default behind for the others. It is non-copyable so the restore happens exactly once. I ignore the UErrorCode; a failed set would show up as ordinary failed expectations anyway.

The cases need to cover the special rules and the awkward byte-length changes. Plain "i" must become "I", never U+0130. "i" with U+0307 keeps the dot, so no Lithuanian rule applies. Greek alpha with tonos followed by iota keeps the accent. U+0250 grows from two bytes to three, and dotless i with long s shrinks to "IS". U+1FB3 must give the full upper case alpha plus iota rather than the title-case form, and the combining U+0345 becomes capital iota. A Vithkuqi letter checks that the Unicode data is new enough. Already-upper input such as U+0130 and U+01C4 must pass through unchanged, and so must unassigned and noncharacter code points. I run all of these under "tr", "lt", "el" and "en_US". The failure message names both the locale and the input.

The exhaustive loop goes away, and with it the need for vexmoor/utf8.hpp, fmt, <vector>, <string>, <cstdint> and unicode/unistr.h in this file. Only the gtest header, unicode/locid.h and unicode_text.hpp stay.

If to_upper_full currently calls ICU's toUpper without a locale, or passes the default locale, the Turkish and Lithuanian cases will fail. In that case the implementation needs to pass the root locale explicitly. I'll check that once the test is in place.